Every policy decision currently copies each evaluated policy's name, attenuation, obligations and enforcement effect into its own result. It also keeps a second list of policy ids that repeats what the results already hold. With many policies per request, this copying and repeated id searching costs time on every call. I want the same decisions and the same details output with far less per-request copying, and only one place that records which policies were evaluated.

Today `PolicyEvaluation` holds `results` plus a separate `policies_evaluated` vector of id strings. Each `PolicyResult` copies attenuation, obligations, effect and name from the loaded policy. Withholding obligations is done by resetting that copy. Matching ids uses linear `std::find` over `determining` and over the results, both in evaluation and in `attach_granting_permits`. Enforcement appends to `results` too, so the two containers can drift apart, and the id strings are stored twice.

My plan is to move `PolicyResult` into its own header and build it from the loaded policy or selection entry through `PolicyResult::of`. It will expose the id through `policy_id()` and use `carries_obligations` and `carries_effect` flags instead of owned copies. In `PolicyEvaluation` I replace the string list with `evaluated_count` and an `evaluated()` span over the leading results. The evaluated policies come first and enforcement only appends, so that prefix stays exact. I prefer this to keeping a parallel list because it cannot fall out of sync. The catch is that the count must be set once the evaluated results are in place and must never exceed the size. Appended permits must stay outside the span.

Anything that reads `policies_evaluated` or `to_json` probably needs a look. The details builder needs to switch to helpers. Because ids may be `string_view`s into the results, I must reserve before appending so that nothing dangles. Tests should pin that the `policies_evaluated` and `policy_results` JSON match today's output. They should also check that appended permits are absent from `evaluated()`, and that obligations appear only when the policy both applied and the decision allowed.